The benchmark for loading a scrambled file does not reflect how the program really loads one. Today it writes a megabyte of filler with no scrambled header, loads it with no target, and never decodes an image. Its numbers therefore say little about the cost users actually pay. I want the benchmark to load a real, roughly 1 MB scrambled picture into the start window's logo, the same way the program does. It should fail loudly if the picture does not appear, and report throughput against the picture's real size.

BM_ScrambledFilePerMB currently writes a 1 << 20 byte string of 'x' to bench.dat and calls core::LoadScrambledFile(path, 0) in the loop. It sets bytes processed to a flat megabyte per iteration. Target 0 means nothing receives the result. The content is not a valid scrambled file and not an image, so the header decoding and the image decoding are skipped or meaningless. The figure mostly measures file I/O.

I want the input to be a real picture. I build a 1040×1040 RGB32 QImage filled with a seeded std::mt19937. A fixed seed keeps runs comparable, and noise defeats JPEG compression, so the file ends up around a megabyte. I encode it as JPG at quality 92 into a QBuffer. Then I write it as bench.jpg with its header scrambled the way real files are. I use a scrambleHeader helper from sampledata/encode.h with core::Key rather than duplicating that logic in the benchmark. The benchmark target probably has to link against that sampledata code, and the Qt JPEG image plugin has to be available when the benchmark runs. Both still need checking.

In the loop I load with target 1, which I expect feeds Form1's Image2, the start window logo. Before each load I clear Image2 with an empty QPixmap so that a stale picture cannot hide a failed load. After the load I call SkipWithError if the picture is null. The encoded size will not be exactly 1 MB, so bytes processed uses jpeg.size(), and an "MB" counter records the actual size. That keeps the per-MB reading honest. What the benchmark pins down is that a scrambled JPEG ends up as a non-null logo on every iteration.